The quality report can only score the converter against a built-in corpus, using the simplified text it derives itself. We need it to also read parallel corpora from disk: tab-separated files that pair a simplified line with the traditional line a human wrote. The report should accept a single file or a directory searched recursively, and it should fail with a clear error when a path is missing or unreadable. That way the phrase step can be measured against real human translations, not only against OpenCC's own output.

Today `prepare` turns each `Source` into a `PreparedSource`. It converts the source's lines to simplified with `t2s`, keeps the lines themselves as `human`, and leaves the fourth field, `simplifiedUtf8`, to be filled on the next line. I want a sibling reader, `readParallel`, that fills the same struct straight from files. Then the rest of the report can probably score it the same way. Each line splits at its first tab: the left side goes into `simplified` and the rest into `human`, one entry per kept line. `simplifiedUtf8` is filled the same way `prepare` fills it.

For edge cases, I skip any line without a tab, and any line where `hanCount` finds no Han characters. That drops headers, blanks and trailing newlines, and it keeps the two sides aligned by index. A directory is walked with `QDirIterator` over subdirectories, matching only `*.tsv`. The result is sorted so output order is stable. A plain file counts only if it ends in `.tsv`; any other file is silently ignored. A path that doesn't exist, or a file that can't be opened, sets `*error` and returns an empty vector, the same contract `prepare` uses. Each source is named by `completeBaseName`.

Someone still has to add the command-line option that calls this, and check that the scoring code uses `human` when it is filled. A test should check three things: a small directory with a nested `.tsv`, that non-Han lines and tab-less lines are dropped, and the error on a missing path.